Undo in the map editor is close to useless. The current map's "modified" state comes from a simple count of edits against the count at the last save, so stepping back to the saved state still shows the map as unsaved. There is no redo, and a pen stroke that spans press to release has no proper way to become a single undo step. The main window's Undo command also does not track whether anything can be undone. Undo and redo of tile-layer edits should work properly, and the modified state should follow them exactly. A successful save should clear the history. A failed save should keep it.

Right now the document tracks edits with two counters, editCount_ and cleanCount_. EditLayers and EditMap bump editCount_, MarkMapClean copies it into cleanCount_, and ClearHistory zeroes both. CurrentMapEdited compares the two. That can say "something changed", but it cannot say "the cells are back to how they were saved". So an undo that lands exactly on the saved state still leaves MapsModified true. There is also no stored prior state to redo from, and Undo returns nothing, so callers cannot tell whether it did anything.

I'll replace the counters with a real history, a TLcfMapEditUndoManager from maps/MapEditUndo.h, held as history_. EditLayers pushes the map before calling the edit and syncs it afterwards, so each call is one step. MarkMapClean sets the history's clean mark. A clean check then falls out of the history itself, and undoing back to the saved state clears the modified flag without anyone resetting it by hand. The history only covers layers, so properties, events and size still need tracking. I'll keep a propertiesEdited_ flag for those, and CurrentMapEdited becomes that flag or the history not being clean. EditMap sets the flag, and its layer changes still form one undo step. I'd rather not snapshot the whole map per step just to cover properties.

Operations that span several calls, like a pen stroke, can't be wrapped in one EditLayers call. So I'll expose History() for them to follow the protocol themselves, plus CellsWritten to report each written region to both the history and the views. The "may I edit" test is duplicated inline today, so it becomes CanEditMap for those callers to share. Undo and Redo return bool and report the whole map changed, since a step can touch any cell.

The history must be reset to the map actually in memory. ClearHistory therefore becomes StartHistory, which resets the history from map_, and it moves after loading in LoadSelectedMap, including when the load fails and the map is unloaded. In Revert it goes after map_.Unload. In Unload it stays at the same point. Open probably no longer needs it, because LoadSelectedMap handles the fresh map. SaveMap empties the history only when nothing is left modified afterwards. After a failed save the edits are still the author's to take back. Switching to event mode should empty the history while the map stays modified. I need to check that SetEditMode clears the history rather than marking it clean. The main window has to refresh command states on cellsChanged and put CanUndo into its state, so the Undo command enables and disables correctly.

The tests should cover several things. Paint two cells and undo once: the second cell goes to 0, the first keeps its value, the reported region is the whole 30 by 20 map, and the map is still modified. Undo again and MapsModified turns false, with the modified notifications being exactly true then false. Redo brings the cell back and marks the map modified. A save then leaves nothing to undo, Undo returns false, and the cell is on disk. A second test should cover event mode emptying the history while keeping the edits, and should check that a property-only edit counts as modified, fires mapChanged, saves, and ends clean.